When a word list can't be found, the error today says only "Liste introuvable : data/x.txt". It doesn't say where the program looked. Users can't tell which folder to put the file in. The message should name every place searched, as full paths, in search order.

Right now `locate` tries `relativePath` as given first. If that fails, it strips the "data/" prefix when it is there and tries the rest under each non-empty entry of `dataFolders`. When nothing matches, `loadFile` only reports the relative name. The search order lives inside `locate`, so anything else that wants to describe the search would have to copy it and could drift out of step. I'll move the list of candidate paths into a `places` function and have `locate` walk that list. A separate `notFound` function can then build the message from the same list. It makes each path absolute against the working folder and normalizes it, so a folder like "bin/../share" prints cleanly. I'll also normalize the candidate paths themselves. Empty folders stay skipped.

The header comment for `loadFile` needs the new message form. The test should pass a folder list that includes an empty entry and a path with "..". It should then check the exact message: the working-folder path first, each data-folder path after it in order, all separated by ", ".